When a table cell in the dialog is being edited, Escape only ends that edit. The user has to press Escape a second time to cancel the dialog. Enter already accepts the whole dialog in one press while typing. Escape should likewise cancel the whole dialog in one press, dropping the typed text, so the two keys behave consistently.

The delegate's eventFilter watches key presses on the cell editor. On Return or Enter it emits commitData and then closeEditor with NoHint, and returns false so the key travels on to the dialog and accepts it. Escape is not handled there and falls through to QStyledItemDelegate::eventFilter. That probably closes the editor and consumes the key, so the dialog's reject never sees the first press. I want Escape treated like Enter except that nothing is committed: emit commitData only for Return or Enter, emit closeEditor for all three keys, and return false for all three so the dialog receives the key.

I keep NoHint so the view does not move focus to another cell or reopen an editor. A test should check three things: Escape during an edit rejects the dialog and leaves the model value unchanged; Enter still commits and accepts; other keys still reach the editor as before.